The vardb test fixture turns fixture SQL into an unscrambled database image with its own pack-strip-unscramble steps. The new hostile-image tests need exactly the same conversion, and two copies could drift apart. There should be one shared way, and existing fixture behaviour must stay the same.

Today ImageFromSql calls PackDatabase with version 1 and fails the test with the packer's error text if that fails. It then drops the 4-byte version prefix with substr(4) and runs ScrambleBuffer with ScrambleKey over the rest. Because the packer writes scrambled bytes, that pass probably undoes the scrambling and leaves plain SQLite bytes. The hostile-image support needs the same unscrambled, prefix-free image as the base from which it crafts damaged pages. So I am moving that conversion into the shared test support as UnscrambledImage, which returns an empty string when the SQL fails. ImageFromSql then becomes a thin wrapper around it.

An empty result is a clear failure signal, because valid SQL never packs to zero bytes. The cost is that the ADD_FAILURE message loses the packer's error detail and only says "fixture SQL failed". I accept that for shared fixtures and will look at the support file when a fixture breaks. The includes of tools/db_pack.h and vardb/scramble.h are no longer needed here; the hostile-images header replaces them. The existing vardb tests built on ImageFromSql should pass unchanged, though passing alone would not show the images are byte-for-byte the same.